Deleted files whose short names are stored in upper case but marked as lower case come back from `recover` in upper case. The sample's deleted build log, for example, comes out as `_UILD.LOG`. Recovered names, and the warning about the unknown first character, should keep the case the system shows, giving `_uild.log`, so users find the files they expect.

Right now, recovering the sample's Projects folder with --structure and --all-files writes the deleted log as "Projects/_UILD.LOG". The warning names it "?UILD.LOG". The lost first character becomes '_', which is fine. The problem is that the rest of the name keeps the raw upper case of the stored short name. The entry probably carries case flags saying the base name and extension are lower case, and those are being ignored. The test hard-codes the upper-case result in both the warning text and the expected file list.

I want the case flags applied where the short name is first decoded, before the missing first character is replaced. That way the warning text and the written name both come from the same lower-cased string, and I avoid a separate fix-up at output time. The '?' placeholder and the '_' substitute have no case, so they pass through unchanged. The base and the extension need separate handling, since either flag can be set alone. Names that have a long name should keep it untouched. This test should pin down the warning text "?uild.log" and the path "Projects/_uild.log", while the other recovered files keep their names exactly.